The simulation's picture tests still depend on Qt's image class to read the PNGs the tool writes and to hold the renderer's reference picture. The renderer now draws into its own plain pixel buffer, so the tests no longer match it, and they keep a Qt dependency the tool itself is shedding. The picture test should check the same things as before without Qt. Each written PNG must have the expected pixel size for each size and scale option. It must be pixel-for-pixel the renderer's picture of the saved state. Numbered frame pictures must differ from one another.

The picture test builds its reference through a helper, RenderedFrom. It loads a saved snapshot, makes a CanvasView from width, height and scale, and allocates a QImage in Format_RGB32 at DeviceSize(canvas). It then calls RenderSwarm on that image with no highlights and a dot size of 11. A second helper, Png, loads a file through QImage and converts it to RGB32, so that comparing the two with == means the same pixels. The size table holds a QSize for the expected device pixels, and the checks compare png.size() with that QSize.

The renderer is moving off Qt. It no longer paints with QPainter. It takes a view of 32-bit pixels, and PixelImage owns the buffer. The renderer tests already use image.View().Row(y)[x] and the same ARGB constants as before. As a result, RenderedFrom can no longer hand RenderSwarm a QImage, and reading PNGs through Qt would keep a Qt link in the tests only for decoding. The video test has the same need, so a shared ReadPng that returns a PixelImage makes sense. I'll include PngRead.h in this file and drop the QImage include.

RenderedFrom will take the DeviceExtent from DeviceSize, build a PixelImage of size.width by size.height, and pass image.View() to RenderSwarm with the same arguments. I could have converted a PixelImage into a QImage inside the test and kept the Qt comparisons. That would keep the dependency I'm trying to remove, so comparison moves to SamePixels on two views. Equality of two PixelImage objects with == is an option, but a predicate on views fits the renderer API better and lets the test compare a fresh render with a decoded file directly. The renderer writes opaque ARGB, and the old code converted PNGs to RGB32 before comparing. ReadPng probably has to produce the same 0xff-alpha layout, or SamePixels would fail on alpha alone. I need to check that in PngRead and not assume it.

The size table gets two plain ints, pixelWidth and pixelHeight, in place of the QSize. The expected values stay as they are. The default 511 by 458 stays. At scale 2 it is 1022 by 916, and 120 by 91 at 1.25 gives 150 by 114, which exercises the rounding of a fractional scale. The 33 by 7 case stays as a tiny canvas. Width and height are asserted separately through png.View(), which also gives clearer failure messages.

The numbered-name part keeps its meaning. f000.png exists and f001.png does not. f004.png equals the render of the saved state at 64 by 48. f000 and f004 differ, which is now expressed as SamePixels being false. One edge worth noting: if ReadPng returns a null image on a missing or broken file, SamePixels must report false rather than treat two empty views as equal. Otherwise the "differ" check could pass while the "same" check fails only by accident. Probably a null check belongs in the helper, and the video test already asserts IsNull is false.

What the test should pin down is unchanged. The PNG's dimensions follow the size and scale options exactly. Its pixels are exactly the renderer's output for the saved frame. Per-frame numbered output writes distinct pictures. The failure path that names an unwritable file needs no change.